During a fit with linear amplitudes, the memo of solved species curves rarely hits. The loading of a species the fit did not move changes from one evaluation to the next, and that alone stops the memo from matching. Those curves should come from memory, scaled to the new loading, instead of being solved again.

Right now PlainRunKey writes every setting a plain sector run reads into the key, including c0_. With linear amplitudes, SimulateDiscreteSpecies solves an unmoved species at whatever loading the last linear solve left. The key therefore changes at every evaluation even when the sedimentation is identical. The Lamm equation is linear in c, and the solver's checks are relative to the loading. So two runs that differ only in c0_ give curves in proportion, within rounding.

I'll give PlainRunKey a withLoading flag that defaults to true, so existing callers keep the exact key. When the flag is false, the key writes a fixed 1.0 in place of c0_. The exception is a c0_ that is not positive: it is kept as-is, because scaling is meaningless there. The memo then has to store the loading each entry was solved at, and it scales by the ratio when the loading differs. At the same loading it still copies bit for bit. A test should check that two keys differing only in a positive c0_ match without the loading and differ with it. It should also check that a non-positive c0_ stays distinct from a positive one.